Changing the window size or scale currently takes effect the moment it is requested, and every change throws away all resampled pictures at once. During a live resize or a scale change that arrives mid-frame, this probably means work is dropped and redone more than needed. A new size or scale should apply only when the next frame begins, so that pictures are dropped and remade at most once per frame.

Today `Resize` applies the new width, height and scale immediately and clears the resampled cache on the spot. The bitmap tests rely on this: right after `g.Resize(100, 60, 1.3f)` they expect `Resampled().Entries()` and `Bytes()` to be zero, and they load `strip.png` or `exact.png` at the new scale straight away. I want the resize to be recorded and applied at the start of the next frame. Then several resizes inside one frame probably collapse into one, and a frame already in progress keeps a consistent size instead of switching halfway. I prefer this to leaving `Resize` immediate and asking callers to debounce. The graphics object already has a frame boundary, so applying pending changes there keeps the rule in one place.

The tests therefore need to call `g.OnFrame()` after each `Resize` and before they check that the cache is empty or load bitmaps for the new scale. That includes the budget-zero loop over scales 1 and 2, which should still show no entries. In the editor-scale test, the check that entries are zero right after `Resize` no longer holds, so it goes. Its redraw then has to pin down that the resamples made since equal the entries kept, each made once at the new scale.